If the picker's state file is a FIFO instead of a regular file, reading it blocks forever waiting for a writer, so the app hangs. Such a file should count as missing: return straight away with the usual "A file is missing, please reinstall!" message.

Today readPickerState reports a missing file with "A file is missing, please reinstall!" and leaves the state empty with mode 0. That covers a path that does not exist or sits in a folder that does not exist. A FIFO with that name passes any existence check, though, and opening it for reading waits for a writer that never comes. The settings store has the same weakness: GetSetting and SaveSetting should treat a FIFO, or a folder of the store's name, as absent and not wait on it. So the reader probably has to check that the path is a regular file before it opens it, rather than just check whether it exists.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It checks that readPickerState returns the missing-file message exactly. If the reader blocks, the test hangs instead of failing cleanly. That hang is the regression the test pins down.